Command groups hold a prepared order and a list of units, but they cannot give that order to anyone, so a task that builds a group gets no movement or action from it. The simple kinds (push an obstacle, throw a turret, chant, tear gas, molotov at a point) also create no order at all. Groups should pass their order to their members through the bot's broadcast function, the way a player selects units and commands them. Units that are out of action should be skipped. Units inside a building or vehicle should first leave it and then get the follow-up order. A unit added to a running group should be able to receive the order straight away. Adding a unit that is already a member must not list it twice.

Today the group is only bookkeeping. `OnFree` releases the members and then deletes `Package` and `FollowUpPackage`. `AddMember` drops a null unit, takes the unit out of a different previous group, and appends it. When the unit is already in this group, `AddMember` appends it again, because it only skips the removal for `this`. Nothing ever hands a package to the bot. The header says that the kinds and their issuing build on this class, and none of that exists yet.

I want issuing to copy what a player does: select, then command. `Issue` returns when there is no `Package`. Otherwise it sends a selection order with id 0 first, which probably clears the current selection. In the plain case (`LeaveContainers` off or no `FollowUpPackage`), it adds every member that is in action to the selection and then sends `Package`. When containers matter, it selects the free members first and sends `Package` once, and only if at least one member was selected. Then it handles each contained member on its own. It selects that unit, sends a leave order for the unit's container if `FindContainer` finds one through the current master mind, and sends `FollowUpPackage`. If no container is found, the follow-up still goes out for that unit.

`AddMember` gets an `issueNow` flag that defaults to false, so current callers keep their behaviour. With the flag set, it does the same thing for one unit. If the unit is contained, leaving is wanted and a follow-up exists, it sends leave plus follow-up. If no container can be found, it falls back to `Package`.

The broadcast function belongs to the game, so I don't trust it to leave `Members` alone. `Issue` therefore loops over a copy of the list. One-use selection and leave packages go through `SendOnce`, which wraps them in a `unique_ptr` with `DeleteOrderPackage` as the deleter. That way they are freed even if the broadcast throws. The group's own packages go through `Send` and stay owned by the group.

"Out of action" means status bit 10 together with a `Gfx` of 5 or 6, and a unit with no `Info` counts as out of action. "Contained" means the `kStatusContained` bit, which the header describes as bit 13. `GetPlayer` returns 0 when there is no bot. I'm also making re-adding a current member a no-op that sends nothing, which fixes the duplicate entry.

In `OnFree` I delete the packages before releasing the members. I also call `shrink_to_fit`, since the constructor now reserves 16 slots.

The simple kinds build their `Package` in their constructors, so a group is complete as soon as it exists. Push uses the barricade builder with the obstacle id and a value. Turret uses throw-turret on a pile. Chant takes no target. Gas and grenade aim at a point. A null target passes id 0 through `IdOf`, and push and turret report -1 as their aim point when they have no target. The goto kinds live in their own new files. The header needs the new declarations and the forward declarations of `YBContainer` and `YBThing`.

A test should pin down several things using a recording broadcast. A group without a `Package` must send nothing. In the plain case the sequence is a clearing selection, one additive selection per active member, then the package. Out-of-action and record-less units are skipped. Contained units get selection, leave and follow-up each, and `Package` is not sent when every active member is contained. Re-adding a member neither duplicates it nor sends anything. The one-use packages must be freed even when the broadcast throws.